The tool bar has no way to paint in an arbitrary mixed colour. Painting is limited to the chosen entries, so a colour picked from the full palette or off the picture cannot be laid down directly. A free-colour tool is wanted, toggled with the '`' key and documented in its tooltip. It should solve each touched cell anew so that the colour shows.

This is the main window test's table of tool bar buttons. For each entry it finds a QToolButton by object name and checks a number and the tooltip text. The entries run brush at 964, pattern at 996, symmetry at 1028, then zoomToFitAction at 1068. The step between buttons is 32, and the gap before Fit is 40. With a free colour button placed after symmetry, that button takes 1068, Fit moves up by 40 to 1108, and the larger gap stays in front of Fit. I'm inferring that the number is an x position. I still need to check how the test uses it and confirm the tool bar's order.

The tooltip string has to match the command's exact text, including the hotkey note "use hotkey '`'". I'll copy it verbatim from the command definition rather than rewording it. The test then pins the button's presence, its place in the order, and its tooltip. It also catches any accidental shift of Fit. The icon that updates with the chosen colour and the per-cell solving belong to other tests.